Cat entries whose Kind is neither 1..5 nor 21..25 are silently dropped while the level file is read, so the level's cat list no longer matches the file. The log line also cannot say which entry or level is wrong. Such entries should stay in the list, never be placed, and be reported by entry number and level file.

Today `ReadSettings` calls `CatEntryCode` on each `ReadCat` result. When the code is 0 it writes "Level file: cat entry Kind N is neither 1..5 nor 21..25; the entry is ignored" and skips the entry. That shifts the positions of every later entry in `CurrentLevel.Cats`. The message also has no file name and no entry number, and the reader probably has neither to hand. So I make the reader keep every entry. At the start of `SpawnCats`, before any condition is looked at, I mark each entry that is not yet `Droped` and has code 0 as `Droped`. I log it once with its 1-based index and `CurrentLevel.FileName`. Because it is `Droped`, later passes and turns skip it and it is reported only once. The header comment on `CatEntryCode` must stop saying the entry is left out on reading, and the reader no longer needs the log include.

The test sets up a kind-7 start-level entry at {2,2} before a kind-23 entry at {4,2}. It checks that entry 0 is still in the list and is `Droped`, and that the shadow sprite on the {2,2} cell is at animation stage 0. After settling, it checks that the only cat is at {4,2} with board code 23. This shows the bad entry neither places a cat nor blocks the valid one that follows it.